After saving memory channels there is no readable record of what is stored. The memory report file memory.txt is never written. The routine that should write it is only an empty placeholder. Users want memory.txt rewritten in full after every save of the memory file. It should list each stored channel under its bank, giving the slot, the VFO A and B frequencies in MHz, the mode, whether split is on, and any CTCSS tone. If no channels are stored it should say "Empty". A failure to write the report must not affect saving the memory file itself.

Right now writeMemoryReport does nothing. It is a placeholder body so the program links, which means memory.txt never appears. The data is all there. memoryState.memoryChannels holds 100 fixed-layout record strings, bank times ten plus slot, and isEmptyChannel tells stored slots from blank ones. So the job is formatting and file output. I'll go through the platform file calls and the shell text helpers (midText, plainNumber, textInt, allDigits) rather than reaching for streams, so the file behaves like the rest of the program's I/O.

In a record, the mode digit is at position 2 and the split flag at 1. VFO A's MHz is at 6 for 5 characters with the fraction at 11 for 6. VFO B's is at 18 and 23, and the tone is at 30 for 2, where "99" means none. For frequencies I'll parse the MHz part as a number, which drops the leading zeros. Then I'll strip trailing zeros from the fraction but always keep at least one digit, so an exact MHz prints as "7.0" and not "7.". Mode text comes from a ten-entry table indexed by digit. Digits 0, 8 and 9 add nothing. C4FM at 6 is listed because a record written by something other than this program could carry it. I'll only index the table after checking that the character is a digit, so a damaged record can't read outside the table. Split gets a fixed-width column either way so the tone lines up. I'll split the line building into channelReportLine and reportFrequency so a test can check them without touching files.

The file is deleted and reopened each time, since it is rewritten whole. If the open fails I just return, because the memory file doesn't depend on the report. Writes chain through an ok flag and stop at the first failure, such as a full disk. The next save rewrites the file anyway, so a partial file is acceptable. Each line ends in CRLF. A bank heading, preceded by a spacer line, is printed only once the bank has a stored slot. If no bank had one, "Empty" follows the title.

Tests should pin down the trimming rules: trailing zeros trimmed but one digit kept, and leading MHz zeros dropped. They should check that a tone of "99" is omitted and any other tone printed, that the split column has the same width whether on or off, and that a non-digit or 0/8/9 mode adds no text. For the whole file, a test should check that empty banks get no heading and that an all-empty memory gives just the title, the spacer and "Empty". Callers that save the memory file probably already call writeMemoryReport, but that still needs a look.